The settings page misbehaves in three ways. If the preferences file cannot be written, changing the theme, language, accent colour, lock time, the "ask" switch or start-with-the-system can let the failure escape or leave the screen showing a choice that was never saved. It should keep the previous choice everywhere and show an "Error: …" message. The chosen language flag barely differs from the other one. The lock-time list has a broken border and does not mark the current choice. Also, drawer rows that open a page should close the drawer.

Today the flag painter clips the flag into a disc and then draws a ring in the primary colour around both flags. Only the width differs: 3 for the chosen flag and 2 for the other. At a glance the two look alike. The lock-time combo box styles its open list with `border: none`. The list also sits inside a holder frame that probably draws its own frame in another colour, so the border around the popup is partial or mismatched. With the combo's default delegate, the current item is not painted selected. I want the chosen flag at full colour with a primary ring. The other flag should be faded with a thin grey ring. The list should have a single border of its own, and the current item should show in the primary colour.

The more serious problem is a write failure. Each settings handler stores its value through Preferences, and it also updates app state, the theme, the lock service or the platform autostart entry. I expect some of these handlers to update state before the write and never undo it. Others probably let the failure propagate out of a Qt slot. The wanted behaviour is that each handler returns normally and leaves the page, MainAppState, AppTheme, AppLockService and AutoStart exactly as they were. It should also show a snack bar whose text starts with "Error: ". It must not hand anything to the home screen. The root state's own setters, setThemeMode and setAccentColor, should instead throw and change nothing, so their callers can report the error.

One subtle case is QSettings caching. A value that failed to store must not be read back from the in-memory cache. It also must not be flushed later, once the file becomes writable again. Undoing on failure has to cover the stored value as well as the visible state. The ask switch is another edge: a failed toggle must keep the lock timer running. For autostart, the platform entry has to follow the switch back off. The home screen's remember-password toggle is a different case: it should stay quiet and keep its new in-memory value.

The drawer change is a behaviour decision rather than a bug fix. Rows that push a page (sync, settings, tags, about) should close the drawer, so coming back shows the plain home screen. Rows that open a dialog should leave the drawer open. The existing test that expected the drawer still open after `nav().pop()` has to reopen it explicitly before clicking the settings row.

For the tests, I simulate an unwritable store by replacing the QSettings file with a directory, scoped with RAII so it is removed afterwards. A table of cases, each with an action and a check, covers every handler. After each case I confirm that none of the attempted values ("oscuro", "en", lock time 1 or 0, autostart true) is present once the store is writable again. The visual changes are pinned by pixels. The chosen flag should have more than 40 pixels near the primary colour and the other flag none, for both choices in turn. The combo and its popup window should each have a middle edge pixel on all four sides with a contrast ratio of at least 1.5 against the field fill or the menu colour. The current item in the open list should be near the primary colour.

These tests need extra includes: QAbstractItemView, QImage, QSettings and the snack bar header. The implementation side needs a QStyledItemDelegate on the combo, and the holder frame's shape and margins cleared. It also needs reworked combo padding, so the arrow sits inside the rounded border, and a section header colour taken from accentText instead of primary.